The simulated stand's call log and record list grow for as long as the stand lives. A session of hours on the stand, such as a long acquisition run, keeps every call and record and its memory climbs without end. By default the stand should hold only the recent history and keep its memory flat, while the call counts still cover every call. Tests that read the log from its start must still be able to keep all of it.

Today `Stand::record` pushes every call onto the `log_` deque, and `noteRecord` pushes every line onto `records_`. Nothing is ever dropped except by `clearLog`, so memory grows with the length of the run. The per-operation counts in `calls_` are already separate from the log, so bounding the log does not have to affect `calls()`. I'll cap the log at the most recent `kRecentCalls` by popping the front of the deque once it grows past that. For records, which live in a vector, popping one at a time would shift the rest on every record. Instead I trim by halves: once the list reaches twice `kRecentRecords`, I erase the oldest `kRecentRecords`. The list then always holds at least the most recent `kRecentRecords` and stays below double that. I'll expose the full counts map as `callCounts()`, since with a bounded log it is the only record of every call.

Many existing fixtures read the log from its start. They need an opt-in, `keepWholeLog()`, and each of those fixtures has to call it before installing its stand. The test should cover both modes. It should open and close more sessions than `kRecentCalls` and note three times `kRecentRecords` records. It should then check that the counts cover every call, that the log length is either the cap or `2 * kOpens`, that the last entries are the newest, and that the record list stays within its bounds.